Dropping several files onto the strip opens only the first one and silently discards the rest. A user who drags a whole selection from Explorer expects all of it to play, one after another, in the order the shell hands the names over. The first name should still open at once, and the others should wait after it. When the first name fails, its failure should show briefly before the next one plays. A drop of more names than the strip can hold should keep the leading ones in order and drop the excess. Empty drops and overlong names are still refused, as they are today.

Today the strip test for WM_DROPFILES pins the old rule: only the first name of a drop opens. Its helper MakeDrop builds a DROPFILES block from at most two wide-string pointers, first and second, and sizes the buffer from those two alone. That was enough to show that a second name is ignored. It cannot express a drop of three names, let alone several hundred, and the drop handling now has to feed the new queue from core/queue.h rather than throw the tail away.

I'm rewriting MakeDrop to take a vector of wstring. The size is 2 characters plus each name's length plus one. Each name is copied after the previous terminator. GPTR zeroes the block, so the closing empty name comes for free. A vector also lets the test pass WCHAR arrays, the LongWav() result and built strings alike. I considered adding more default pointer parameters instead. That would still cap the count, and it could never reach past the queue's capacity, which is the edge I most need to cover.

The test keeps its existing cases and adds queue checks to each. An empty drop returns 0, leaves the title line "kept" and leaves g_queueCount at 0. A single overlong name of 1099 characters is refused whole. The failure names it, and g_mediaPath holds MEDIA_PATH_CAPACITY - 1 characters, never a cut path. For junk followed by LongWav, the junk failure shows first, which the comment says lasts 2 s before the next file plays. The queue holds 2, and QueuePath(1) is the long wav. This is probably why g_queueCount has to be read right after the send and not after pumping.

The three-name drop is the main case. The first name is a playable wav and the other two do not exist. g_mediaPath should be the first name, the graph should be built and running, g_queueCount should be 3, and g_queueIndex should be 0. Every QueuePath(i) should match the shell's order exactly. The nonexistent later names must not be checked or rejected at drop time. They only wait, and their failure belongs to whenever they are reached.

The overflow case drops LongWav plus 300 made-up names. The queue must fill to exactly QUEUE_FILE_CAPACITY, and its last slot must be the name at index QUEUE_FILE_CAPACITY - 1 in the drop. That shows truncation keeps the leading names in order rather than the trailing ones. Playback must still be running afterwards, so a full queue does not stop the first file. The process test suggests /queue beeps and counts the paths it cannot hold. Whether a drop should also report the excess is still open. For now the strip test asserts only that the excess is dropped.

Elsewhere, the drop handler itself has to change. It needs to replace the queue with the dropped names, up to capacity, and then open the first one. I still need to confirm whether a drop replaces the queue or appends to it. The test assumes it replaces, since each drop's counts start fresh. The fixture must also reset the queue globals between tests. I'll check that the shared restore of product globals covers g_queueCount and g_queueIndex. Other tests, such as those for the command line and for media controls Next and Previous, move together with this, but this file only needs the drop behaviour pinned down.